The dump reader gets its block through side fields on the register's context. The caller writes the received bytes and a "more follows" flag there, then calls the reader, then clears them. That hidden hand-off is easy to get wrong, and it makes the reader awkward to drive from tests and the fuzzer. The block and its continuation should be passed to the reader directly.

Today ProcessDumpBlock takes only the state and the register number. It reads the block from context.inText and the continuation flag from context.dumpMore. ReadJob::Step therefore has to pick the register from state_.blockEcr, call the reader, then clear inText and reset blockEcr. The fuzzer's HandOver does the same dance: it sets dumpMore, builds inText with a leading '&', calls the reader and clears it again. The block lives in shared state only long enough for one call, which is what makes it fragile. I change the declaration to take a std::string_view of the bytes (the '&' kind byte still first) and a bool for more. The header comment says exactly that, and it needs <string_view>.

The definition strips the first byte of the passed view, not of inText. ReadJob::Step takes a Received and forwards heard.bytes and heard.more. HandOver passes the built string directly; the temporary outlives the call, so the view stays valid. An empty block still skips the prefix strip. Whether inText, dumpMore and blockEcr still have other users needs a look. A test should pin down that a dump cut into 192-byte blocks, each with more set except the last, is read whole and ends the read.